The drawing pad is locked to a whole multiple of its native size. On most screens it sits small inside a large window, and resizing the window does nothing for it. I want the pad to fill the room it is given, at any scale, keeping its proportions and staying centred. The clear-confirmation message, the winner announcement with the podium, and the cursors should grow and shrink with it. The same gesture must still send the same drawing codes whatever size the pad has on screen. Clicking the pad should also take keyboard focus away from the chat, so that the tool keys work.

Right now PadWidget works out an integer factor, floor(devicePixelRatioF()), and UpdateLayout fixes the widget's size to kWidth×kHeight times that factor. The clear message, the winner picture, the two shadowed winner labels and the podium are QLabel children. They are placed at fixed pixel offsets such as height()/2 - 110, and their fonts are fixed at 22 and 13 points. Cursors are rendered at 32 pixels. PadPoint divides by the same integer factor. So the widget can never grow, and the overlays only make sense at one size.

To let the pad fill its room, the scale has to become a real number. It should come from the widget's current size: the smaller of width·ratio/kWidth and height·ratio/kHeight, with a floor so it is never zero. The widget becomes Expanding, with a sizeHint at 1:1 and a minimumSizeHint at kMinScale. I want a single static SizeAt(scale) for both hints so that tests can size a widget to an exact scale. Everything then depends on one PictureRect. I will snap it to whole device pixels in both size and corner. Otherwise a picture ending partway through a device pixel leaves a half-drawn edge that smoothing turns into a dark line, and a fractional corner would blur whole multiples. PadPoint then maps through that rect's top-left and the device-per-pad factor. A small epsilon before floor keeps pixel centres from landing one pixel short.

For the overlays I could keep the QLabels and reposition and restyle them on every resize. But their fonts and pixmaps would still need recomputing per scale, and the clear label needed an event filter just to catch clicks. It is simpler to paint everything in paintEvent after resetting the transform. ClearMessageRect and WinnerRect compute their placement from PictureRect and LogicalScale (probably the device scale over the ratio). The SVGs are cached and re-rendered only when the width or ratio changes, so the caches must be mutable. mousePressEvent then hit-tests ClearMessageRect directly and hides the message instead of starting a stroke. Each overlay gets a minimum size so it stays legible on a tiny pad.

Several edge cases need care. On a 2x screen the picture can end inside a logical pixel. So the background is filled only outside the whole logical pixels the picture covers, and clipped to the event region, leaving no sliver unpainted. Smooth pixmap scaling is turned on only when the scale is not whole, so that 1x, 2x and 3x stay pixel-exact. The eraser's dashed ring needs a cosmetic pen so it does not thicken with the scale. Cursors grow in quarter steps, clamped between 1 and 3 times their own size. Their hotspot is scaled from the centre of its pixel in the 32-pixel grid. Refresh must re-create the cursor when the file, the quarter-step scale or the ratio changes, so I will track the file and the scale in members rather than a dynamic property. Resizing and screen changes both call Refresh.

Other fixes come along. The clear message should be hidden when drawing stops being allowed, and when a winner is shown. The constructor loses its folder arguments in favour of ImagePath/CursorPath helpers, so every caller needs updating. The header needs SizeAt, PictureRect, winner_, podium_, the caches and the cursor members. ClickFocus lets a click pull focus from the chat. The toolbar side's shortcuts probably rely on this.

Tests should drive a pad sized with SizeAt at several scales, including fractional ones. They should send the same gestures over the centres of the same pad pixels and check that the emitted codes are identical, and that a viewer replaying them gets the same image. Drags that run off the picture's edge belong in that set too. They should also check that a click on the clear message hides it without drawing, and that the window gives the pad its room.